Each design input, such as displacer diameter or engine speed, is spelled out by hand in several places: the state compare/copy, reading the widgets, Clear Parameters defaults, and the control help table. Adding or renaming an input means editing every list and keeping them in step, and one missed spot is easy. I want every input to be listed once, with all of these places following that list.

Here ForEachInput takes two ControlState values and calls visit on each input's text and units. It names fourteen EditXxx members one by one, then handles EditRequiredEnginePower separately because that input has only text and no units. The other files are moving to a single kInputs table of DesignInput entries, with the accessors InputText and InputUnits. So this function should loop over that table and stop keeping its own member list. For the text, I call visit on InputText(a, input) and InputText(b, input). I only visit the units when input.control is not null, and then I dereference InputUnits for both a and b. The widget code instead tests whether InputUnits returns null, so I'll check that both tests agree for the required-power entry. If they don't, the dereference here could be of a null pointer.

The checkboxes and output-format fields are not inputs, so they stay listed by hand after the loop. I need to include design_inputs.h. A test should check that copying a state and then comparing it finds no difference for every kInputs entry, including the unitless power text. It should also check that a change to any single input's text or units is detected.